The wizard's targeting page has no way to pick a group from the domain's directory. Users have to type user or computer group names by hand, and typos and wrong case slip in. The page should offer a group picker that lists the domain's groups in letter order. It should run its progress bar like the printer picker does, but without the message box that shows the count.

In the Qt host, frmWizard's constructor hands the Wizard an Environment with callbacks: ShowModal, and a printer loader that forwards to picker_->LoadDirectoryPrinterList only when a DirectoryPicker exists. Nothing in that Environment can fill a picker with groups, so the targeting page's new Refresh for groups has nothing to call. The Environment struct is gaining a loadDirectoryGroups member, and the Win32 host fills it too, so this host must supply it as well. Otherwise the hook is empty and the Wizard's rule hook quietly does nothing.

I add a second lambda right after the printer one, with the same guard on picker_. picker_ is only built when a directory exists, and it is built after the Environment, so the lambda captures this and checks at call time. The domain comes from the Wizard's cboDomainName. The omitted count box and the error dialog live in DirectoryPicker, while the letter order comes from the rows of directory_.QueryGroups, which DirectoryPicker hands over unsorted. The directory test pins these down: the mixed-case order, no dialog on success, the bar hidden at 50, and an empty list with the directory error when the host can't be reached.